When a user creates a folder inside a directory just before the daemon moves that directory away and creates a new one at the old name, the user's folder is lost from the model. Its addition event found nothing and was held back. The daemon's move then arrives late and is judged stale, so the held-back folder never gets added. It should appear under the moved directory.

Today handleMove checks stillOnDisk(oldPath) first and returns early when something is still at the old path. That is the case when the daemon made the move itself and then recreated the name, since its model change is already done. Only after that check does it call takeLost(oldPath) to collect additions below oldPath that found nothing. So in the stale case the lost entries stay parked and are never taken in. handleRemove has the same order: its stale return skips takeLost(path). I am moving takeLost before the stale check in both handlers. In handleMove's stale branch I will also replay each lost path via handleAdd at newPath plus the suffix after oldPath. That branch is only reached when oldPath is not ignored. In handleRemove the lost entries are simply dropped, because nothing keeps them alive once the path is gone.

The test needs a case where dir/new is created, dir is renamed to moved in both the disk and the model, and a fresh dir is made. The events are then replayed in order: add dir/new, move dir to moved, add dir. The test must assert that moved/new has an id and that dir/new has none.